On a contaminated runway, a deeper layer of the same contaminant must never need less takeoff runway than a shallower one. The charts' figure can fall with depth: the depth correction only starts above the shallowest depth, the fitted depth lines can dip, and on deep wet snow a limit distance replaces the corrected value. Today the driver guards against this by re-reading the field length over a fixed grid of depths. That is slow, it can miss a peak between grid points, and it stops at the deepest grid step. The field length should instead be exactly the greatest the chart gives at any depth up to the case's depth, for wet snow, dry snow, slush and standing water.

Right now the takeoff driver's HoldAtShallowerDepths steps Depth from the shallowest depth in 0.005 in steps up to a 0.5 in deepest layer. It re-runs every field-length read at each step and keeps the largest. The depth stage itself goes through a per-family helper function pointer. The 0.125 in threshold is written as a literal here, and again as kNeutralDepth in the snow wrapper and kShallowestDepth in the driver. The grid costs many chart reads per request and only approximates the maximum. I want the depth stage to compute its own maximum over depth in closed form. Slope and wind never give a shorter run for a longer one, so taking the greatest at the depth stage is enough.

To do that, the stage has to carry the family's reference lines as data and not hide them in a helper. So DepthStage holds a ReferenceLines reference, and a DepthReading collects what the wrapper already computed: the chart value, the value between lines at Depth, the offset, the limit depth and the stage's value. HeldDepthStage then raises the held value by the chart value, which stands at the shallowest depth, and by the greatest between-lines value over depth up to min(Depth, limitDepth), plus the offset. A limited layer deeper than the limit depth already has the limit value in its own value.

There is a shortcut: when the weight f lies in [0,1], no limit cuts in earlier, and neither line rises above its value at Depth, the between-lines value at Depth is the peak. That rise check can be memoised per request. A NaN must propagate, not be hidden. The threshold becomes one shared constant. Each wrapper calls InterpolateReferenceLines, and the generated tables supply reference lines. Tests should pin dips in the depth lines, the limit crossing, Depth just above 0.125, layers past 0.5 in, and NaN inputs.